The same Polish program texts, such as "brak punktu pracy", "dobierz" and "Niewłaściwe obliczenia!!!", are spelled out as separate literals in many places across the report, CLI and schedule code. Wording that drifts between copies would break comparisons and parsing. Each of these texts should live in exactly one place.

In this report file, ResultRow falls back to the literal "brak punktu pracy" when a result has no operating point and carries no reason. Elsewhere the same words appear as a local kNoPoint in the schedule code and again in the CLI code. The comparison header has its own kNoOperatingPointText. The schedule logic compares a suggestion's reason against kNoPoint to decide which note to write. "dobierz" is similar: several places write it and ReadChoice parses it with a hard-coded substr(0, 7) prefix check. If one copy changes, the matching copy silently stops matching.

I am gathering these texts into a shared calc header and including it everywhere. I am deliberately not keeping per-file copies. Here the constant is a const char*, so I wrap it in std::string for the conditional expression, because the other branch is result.reason. A test should check that the no-point cell text is still exactly "brak punktu pracy", and that "dobierz" in its suggestion form still parses back to model 0.